When BufferLine::at gets a column outside the row, it quietly redirects the write to the nearest cell. A caller with an off-by-N bug then corrupts the edge cell and nobody hears about it. These out-of-range writes should be reported through the diagnostic log so such bugs surface. The write still lands where it does today.

Right now BufferLine::at pushes a null cell if the row is empty and then returns the element at clampIndex(index). A negative or too-large column therefore ends up on the first or last cell with no trace. The clamping protects the row, but it hides the caller's mistake. I want to keep the clamping and report the bad index, not assert or throw. A terminal shouldn't crash on a stray write, and readers like operator[] can go on clamping quietly. So I'll check index < 0 || index >= count() after the empty-row fix and call logDiagnostic with a message that gives the column and the row size. Checking after the push means an empty row is judged at size 1.

The test needs a way to catch output, so it installs a sink with setLogSink, writes to column 80 of a 3-cell row, and resets the sink to nullptr. It then checks two things. The clamped write still gives "abz", and exactly one message came out, reading "a write to column 80 of a row of 3 cells went to its nearest cell". The test only installs the sink around that one write, so the earlier out-of-range reads through operator[] are not covered by the logged check.